When a file is too big for the memory the process has left, conversion does not report it like other failures. A run over such a file should print a normal error line for it and exit with status 1. It must never abort, and the file and its backup must stay untouched, so one oversized file cannot crash a batch.

Right now ConvertFile runs every step directly: it reads the file, decodes it into converter.TextBuffer, builds the output and writes it. Nothing catches std::bad_alloc, so one file that cannot fit in memory brings the whole process down instead of producing a report line. The reading side is being made to treat an allocation failure as an ordinary read failure, which gives the usual "Error opening file" message. A file that reads fine can still fail later when its converted copy needs more memory. I want to catch that at one boundary. I'll move the current body into a static ConvertFileSteps and have ConvertFile wrap it in a try/catch on std::bad_alloc. I prefer this to guarding each allocation because the failure can come from many places. It only works if the steps that write to disk need no new memory, so nothing is left half-written when the exception hits. In the handler I reset TextBuffer to an empty Lines() to give back what the failed attempt held. Then I build a fresh Report with a "Not enough memory to convert %" failure in both languages.

The test should cap RLIMIT_AS inside a child process at two levels. With little room, the read fails. With a bit more than the file's size, the read succeeds and the conversion fails. In both cases it should check the exact message, status 1, the file and its backup unchanged, and no leftover temporaries.